Code ported from a twips-based form layout can set a form's client area and place controls in twips, but it cannot read those values back. Event handlers such as Form_Resize need the current twips (after scaling or later changes) to lay out controls relative to each other.

Today SetClientTwips resizes the form in pixels, dividing by the environment's twips-per-pixel. placeTwips stores the control's twips rectangle in the kTwips property and sets the pixel geometry from it. Form code can write twips but has no way to read them, so any handler that lays out relative to the form or a sibling would have to redo the pixel arithmetic itself. I am adding Form::ClientTwips and a free function controlTwips. Each one returns the stored twips when the property is valid (kClientTwips or kTwips), because those values survive ScaleFormToScreen without rounding drift.

The edge case is a widget never placed in twips, such as a control built only in pixels. For that case both functions fall back to the pixel geometry multiplied by twipsPerPixelX and twipsPerPixelY. Tests should pin down three things: the stored value comes back exactly, scaling updates what is read back, and the fallback converts pixels correctly.